When a first start cannot write the new progress data, the player only learns an errno-based reason. The report should carry the full failure, as the other save failures now do, so the message says what actually went wrong.

Today db_load_flags.new_unsaved is a plain int errno. app_report_db_load tests it for nonzero, logs db_write_storage_error, shows db_save_failure_text(new_unsaved), and resets it to 0. The header is moving new_unsaved to a UtilFailure and changing db_save_failure_text to take a const UtilFailure reference. db_write_file also gains an optional UtilFailure out-parameter. So the report has to follow. The check becomes new_unsaved.error, which the header comment treats as 0 when the data was written. The struct is passed straight to db_save_failure_text. Clearing it means assigning a default-constructed UtilFailure() rather than 0, which probably gives error 0 again.

I keep the order of the branches, the firebase event name and the message box call as they are. Only the type changes. The code that fills new_unsaved in db_open still needs a look, to make sure it stores the UtilFailure from db_write_file and not a bare errno. A test should force the first-start write to fail. It should then check that the message box shows the failure's text, and that a second report shows nothing because the field was cleared.